Files with more than two channels, such as 5.1 WAV or CAF, are refused today with an error saying only mono and stereo can be read. They should instead be mixed down to stereo, honouring the speaker layout the file declares, and the user should be told that this happened.

Today the reader's channels() returns info.channels unchanged, and the duck job's checkChannels rejects anything other than 1 or 2 for INPUT and for every key. read() only knows how to handle a mono or a stereo interleaved buffer. For libsndfile files I plan to keep a DownMix built from the file's channel map, falling back to WAV order when the file names no speakers, and apply it in read(). channels() then reports at most 2, so callers that size buffers or pick mono or stereo paths see no difference. The FFmpeg path probably already decodes to at most stereo, so it only needs the note, taken from sourceChannels().

I would rather keep a remark string on the reader than print from the constructor. That lets the job put the mixdown notes for INPUT and each key together with the cover note into one message. Because it reports instead of refusing, checkChannels goes away. Tests should pin down three things: a 6-channel WAV now reads as 2 channels with the expected mix, remark() is empty for mono and stereo, and a key with more than two channels also produces its remark.